Copying a picture to the clipboard is written out separately in the copy menu, the graph window, the modelling window and the laboratory, and the copies differ. The copy menu clears the clipboard and only sets an image that isn't null. The three windows clear it and set whatever picture they have, null or not. Every "copy picture" action should behave the same way, and future fixes should need to be made in only one place.

In this file, two helpers in the anonymous namespace do the work. emptiedClipboard fetches QGuiApplication::clipboard(), clears it if there is one, and returns it (null where the platform has none). copyPicture calls it and sets the image only when both the clipboard and the picture are non-null. copyTableText also uses emptiedClipboard before putting the plain text and HTML on the clipboard. GraphWindow::copyGraph, ModellingWindow::copyCurves and Laboratory::copyCurves each repeat the fetch, null check, clear and setImage inline, with no check for a null image. So the duplication has already drifted.

I will move both helpers into a shared ui header as ui::emptiedClipboard and ui::copyImage. The copy menu and the three windows then each call one line, and the windows drop their QClipboard and QGuiApplication includes. The shared version should keep the copy menu's stricter behaviour: a null picture leaves the clipboard cleared rather than set to an empty image. That is the safer of the two, and it is what the grid and pendulum copies already rely on when grid_ or pendulumPicture_ is missing.

copyTableText needs emptiedClipboard by name, so that helper has to be public rather than hidden inside copyImage. This file probably still needs QClipboard for the pointer it holds, so that include should stay.

A test should check three things. Copying a real image puts that image on the clipboard. Copying a null image leaves the clipboard empty. Text copied from the table still arrives after the clear.